The code that reads a parameter's value at a given time, one float per track channel for int, float, vector and colour kinds, exists as three identical private copies: in the track export command, in the track-curve controller, and in the track-baking code. They can silently drift apart, so that export, baking and the controller's starting value disagree about a parameter's value. There should be one shared definition that all three use.

Today the export command in this file has a file-local values_at that switches on ParameterC::get_type and writes out[0] for int and float, x and y for Vector2, and r, g, b, a for Color. The track-baking file has the same switch as own_value inside its anonymous namespace, and TrackCurve has a third own_value. Any fix to one of them, for example a new parameter kind, would need to be made three times. The baking module already owns track_channel_names, which fixes how many channels each kind has. The per-channel value readout belongs beside it, so I take the baking module's copy out of its anonymous namespace, rename it parameter_values, and declare it in the header. Its comment ties it to track_channel_names. The header needs <cstdint> for int32_t.

I then delete values_at here and call parameter_values in export_tracks. I do the same in TrackCurve, which also needs the baking header. Behaviour should not change. Kinds without keys still write nothing, so callers must keep zero-initialising their buffers, as export_tracks does with float v[4] = {}. The existing export and bake tests should still pass unchanged. That is probably enough to pin down that the three call sites still agree.